Two Windows test files each carry their own private copy of a small helper that lists every file in a folder: one called `EverythingIn`, the other the fixture method `Everything`. Replace the duplicates with one folder-listing helper in the shared Windows test utilities, so the tests check folder contents the same way and the logic lives in one place.

Right now the rewrite tests have `EverythingIn(const TempDir&)` and the CLI fixture has `Everything(folder)`. Both declare an `std::int32_t` count, call `ListFiles(folder, "*", count)` and return the paths. That means two copies of the same code and two include lines for list_files.h. The shared Windows helpers header already declares `SetAttributes`, `ScopedRegistryKey` and `RunProgram`, so a free function there taking a folder string is the natural home. I'm taking a string rather than a `TempDir` because the CLI tests pass plain folder paths such as `folder` and `dir_.path()`.

I'll declare `FilesIn` in the header and add `<vector>` there. I'll define it in the helpers source, which now includes support/list_files.h. The callers switch to `testing::FilesIn(...)` and drop their own include of list_files.h. The comparisons stay as they are: one checks the size is 2, one compares against `Paths{exe}`, and the others compare against `Paths{patch, exe}`. So the listing order and the kind of paths returned must match what `ListFiles` produced before, and the existing assertions are enough to pin that down.